INTSTR of a whole number whose magnitude is 9.2E18 or more currently comes out with an exponent (for example "1E30") rather than as the integer's digits. Values between 9.2E18 and the 64-bit limit, and larger finite values, should be written digit for digit, exactly as the 80-bit value holds them. The integer fast paths should then apply across the whole 64-bit range.

Today op_int_string sends a value to deliver_integer only when it is below 9.2e18 in magnitude. The digits_only lambda applies this to the constant and variable fast paths, and an isfinite/fabs test applies it to the truncated long double. Anything larger goes to integer_text, and that function falls back to general_number, which writes an exponent. The cutoff exists only because of that exponent. Now that integer_text prints every digit of a finite value beyond 64 bits, the cutoff has no reason. Any isWhole int64 can go straight to deliver_integer, so I can drop digits_only and kDigitsBelow.

For the computed value, I will bound whole strictly by -0x1p63L and 0x1p63L, matching integer_text, so that llrint never sees a value out of range. NaN fails both comparisons and still reaches integer_text, which keeps general_number for values that are not finite. Infinity falls outside the bounds and takes the same path. Exactly -2^63 takes the text path and should still read "-9223372036854775808". I should check that deliver_integer writes INT64_MIN the same way. Tests should pin down 2^63-1, ±2^63, a large negative value such as -1e30 written in full, and -0.0 written as "0".